The print-shop PDF export for merged cards works out for itself which part of each card's page is shown, where the trim lines fall, and how each copy is clipped and placed. The card picture in the print window already does all of this. The two copies of the logic can drift apart, and they already differ slightly in how they clip. A PDF sheet of merged cards should crop, trim and draw each card exactly as the print window's picture of that card does, so that what the user previews is what lands in the PDF.

Today `SheetPicture::fromCard` renders the whole page bitmap with `PageRenderer::renderBitmap`. When exactSize is set, it trims the region with `PageGeometry::trimmedRect` from the bitmap's size, then copies that region out. `trimTwips()` takes the page's trim rect and shifts it by the region's top-left in twips. `paint()` clips to the target rectangle with `Qt::IntersectClip`, translates, and calls `PageRenderer::paintVector`. The PDF writer's `start()` repeats all of this on its own. It computes the pixel size from `pageTwips`, picks the trimmed or full region, and shifts the trim rect for the cut lines. Its `paintCopy` clips with a plain `QRect`, which replaces any existing clip instead of intersecting with it.

The cause is that a merge prints many different cards with one shared layout, and `SheetPicture` offers no way to reuse its pieces without building a whole picture. One option is to create a `SheetPicture` for every merged card. I reject it because `fromCard` renders a full bitmap each time, and the PDF path has no use for that bitmap. So I will pull three static pieces out of `SheetPicture`. The first gives the shown region for a card and an exactSize flag. The second gives the trim rect in the shown part's twips for a card and a region. The third paints a card at a point, with a region, a scale and a background. The member functions will then call these, so the print window and the PDF share one definition.

For the region, I will derive the page size from `PageGeometry::pixelSize(PageRenderer::pageTwips(card), kTwipsPerPixel)` rather than from a rendered bitmap. That way the region can be known before anything is rendered, and `fromCard` just copies it out of the bitmap. This relies on `renderBitmap` producing an image of exactly that pixel size. The PDF code already assumed it, but I still want to check `renderBitmap` to be sure. If the two sizes ever differ, the copy would be cropped wrongly.

Painting will keep the `QRectF` target and intersect clip from `paint()`. In the PDF, the point passed in is the block's top-left plus the copy position, at 1.0 device units per twip. The target size is computed from `toTwips(region.size())` rather than `twips()`, and these probably agree. The image-only path (no card) keeps drawing `m_screen` into the same rectangle. After this, the PDF file no longer needs the `CardLibrary` and `Numeric` includes, and the header needs declarations plus a short comment on what the new pieces are for.

A test should pin down that, for the same card, both the trimmed and the full variant give the same shown region and trim rect whether they come from the static helpers or from a picture built by `fromCard`. It should also check that the screen image's size still equals the region's size. On the PDF side, cut lines and copy placement for a trimmed merge should not change. Ideally, painting through the shared path into an image should match what `paint()` produces for the same card.